Reading the program's own files, settings and the saved session, can hang at start-up. If something other than an ordinary file sits at the session's path, a FIFO for instance, the program waits until something writes to it. The settings reader checks the path first, but that check and the open are separate steps, so the path can change between them. Both readers should take only regular files (a symbolic link to one counts) and refuse anything else at once. The error should say "not a regular file", or that the path is a directory.

Today `readAll` opens with `O_RDONLY | O_CLOEXEC`. It uses `fstat` only to reserve space, then reads to the end. Opening a FIFO that way blocks until a writer appears. The session reader calls `readAll` with no check, so a FIFO at the session path stalls the start. The settings reader's `readRegular` calls `stat` on the path, rejects non-regular files with "not a regular file" or the `EISDIR` text, and then calls `readAll`. The stat and the open look up the path separately, so what gets opened may not be what was checked.

I'll add one shared reader, `readRegularFile`, that opens first with `O_NONBLOCK | O_NOCTTY` and then calls `fstat` on that descriptor. Opening a FIFO this way returns at once, and the type check applies to the file actually opened. A directory still opens read-only and fails the `S_ISREG` test. A device such as `/dev/null` is refused, and `O_NOCTTY` keeps a terminal from becoming the controlling one. If `fstat` itself fails, `st_mode` stays zero, so I save `errno` before `close` and report its text. For a regular file I clear `O_NONBLOCK` and read normally. The read loop moves into a private helper so `readAll` and the new function share it, and `readAll` behaves as it did. Both callers switch over, and `readRegular` becomes a one-line forward. The new declaration in the header needs a comment saying symbolic links are followed.

A test should go through a regular file, a link to it, a FIFO, `/dev/null`, a directory and a missing path. It should check the return value, that the bytes are cleared on failure, and that the error text matches. It must not hang on the FIFO. A session-start test should check that a FIFO or directory at the session path is refused with a message rather than waited on.